The roulette wheel has no way to set, across all its segments, how many sub-sectors each segment draws. The double-band wheel also has no way to set its band split ratio. Callers, including the style test, have to reach into each segment, set fields, rebuild the figures and re-place them by hand. Both settings should be set on the wheel in one call and leave it redrawn, the way the other style setters already do.

Right now the only way to change the sub-sector count or split ratio is to set m_subFigureCount on each segment directly, or to cast each segment to One_CircleButton_Double and set m_splitRatio directly. The caller then has to call _createCicrlceArray on each segment and _replaceCircleFigure on the wheel. That is easy to get wrong, and the test does exactly this. The wheel already has setRadiusRatios, which re-places the segments and marks the picture for redraw through _replaceAndRedraw. I'll add sibling setters that go through the same path. setSubFigureCount goes on the base RoulletCircleButton. It clamps the count to at least 1 with jmax and rebuilds each segment's figures, because the count changes how many figures exist.

setSplitRatio belongs only on the _Double wheel. It dynamic_casts each segment and skips any segment that isn't a band. It only re-places, since the ratio just moves the boundary between bands. A ratio of 0 collapses the inner band, and that is still valid. The test should switch to the new setters. It should also assert on the cast before it dereferences the result. Then it should check that the ratio and the count of 3 on the outer and inner sub-figures survive the later setColourStyle and setRadiusRatios calls.